A card can only be laid out as one of the five counts: 1, 2, 4, 6 or 8 pictures per page. Users want a card to hold a custom grid or a named label sheet with its own number of cards instead. They also want fill, bleed and outline settings. Adjusting those settings should not wipe the pictures already placed.

Today the card model knows only a count. setCount rejects the same count and any value other than 1, 2, 4, 6 or 8. The model holds no layout, so a grid or sheet cannot be stored, reloaded or planned. I'll keep a CardLayout in the model and add setLayout(layout, cells) for the non-Count kinds, with cells from 1 to MaxLayoutCells. A real change of arrangement or cell count clears the pictures and resizes the cells. A change to only Fill, Bleed or Outlines keeps them. An identical layout returns false. I still need to check that the card's display and storage code handles layouts the same way.

setCount must now also end a grid or sheet. Choosing the current count while a grid is active has to count as a change. stored() and the DeckCard constructor carry the layout, and the constructor restores perPage only within range. Page building plans the grid or sheet, throws for a missing sheet or a grid that does not fit, and mirrors the plan for backs. Fold-over has to refuse plans. Tests should pin down that pictures survive a Fill or Bleed toggle and are cleared by a new grid. They should also cover setCount returning to the same number, the out-of-range cell counts, and the save/load round trip.